The System page's control ids are bare numbers such as 1017, 1013 and 1026. They are written out separately in the page's dialog template, in the page code that binds the band columns, and in the page tests. Nothing tells a reader which number is the centre level slider and which is the fourth room EQ's gain field. The numbers are also not in order across the band columns, so it is easy to swap one by mistake. Every System page control should be referred to by a readable name that all three places share. The ids themselves should stay exactly the same.

Right now the template file lists each System page control as a TemplateControl with a raw integer id. The graph frame is 1000, the level fields and sliders are 1178, 1179, 1006, 1005 and so on, and the setting fields and spins run from 1012 through 1090. The subwoofer settings use 1190 to 1198. The eleven BandColumn entries each carry seven ids: type button, gain slider, gain field, frequency field and spin, and Q field and spin. The page source repeats those same seven numbers per band in its kBands table, and the test repeats them again in its Column table. Its own comment even admits "the ids are not in order".

The real problem is duplication of meaningless literals across three files. If one copy drifts, a band binds to the wrong control, and the only way to check is to compare number strings by eye. The irregular order makes that worse. Room EQ 4, for instance, has its gain field at 1187 while its neighbours sit in the 1030s and 1040s, and room EQ 3's frequency spin is 1189.

I'll put named constants in one header, res/SystemControls.h, inside a res::system namespace. The template pulls them in with a using-directive, since it lists almost every one. The page and the test alias the namespace as id, so call sites read id::RoomEq1GainSlider. I won't try to compute band ids from a base plus an offset. The numbers have no arithmetic pattern, so a formula would either be wrong or need a special case for each band. An explicit constant per control is the honest mapping.

The values must not change. Each name has to keep exactly the number it replaces, including the odd ones like SubwooferLowPassField being 1198 while its spin is 1196. Some columns also reuse captions, such as centre and subwoofer both showing "均衡1". Those need distinct constants, CentreEq1 and SubwooferEq1, so naming them by channel rather than by caption matters. I'll also stop calling the page "Template 135" in the header comments. The same goes for the Music and Effect pages, for consistency.

The page's kBands table and the test's Column table both switch to the named ids. The test's Column carried an x field for the type button position. Since the template's BandColumn already owns the x positions, I'll drop that field from the test rather than keep a third copy. The geometry test currently looks controls up with ui.find(1000), ui.find(1179) and so on. Those lookups should use the names too. I'll also need to check what the test's objectName expectation of "135" should become, and whether anything else still refers to the page by that number.

For testing, the existing geometry and binding tests should keep passing unchanged in meaning, because every id keeps its value. What they should pin down is that each named band control is found at its template rectangle and bound to its field offset, 134 through 184. I'd also like a compile-time check that no two constants in res::system share a value, since a copy-paste slip in the new header would otherwise silently merge two controls.